Every profile setting written today goes straight to the configuration file, and the whole file is rewritten each time. Remembering the diagram zoom and the place and size of each diagram window means a burst of writes whenever they are saved, each one rewriting the file. Writes should instead be held in memory for a short while and reach the file together. A setting must read back at once, before the file is written. Whatever is waiting must be written when the program ends, and there should be a way to write it out on demand. Changes another run makes to the file meanwhile must survive. A file that cannot be written when the time comes must not stop the program.

Right now `WriteProfileString` gets the store through `Settings()`, calls `setValue`, then `sync()`, and then `NoteWritten()` so the stat stamp matches what it just wrote. Every single entry therefore rewrites the file. `WriteProfileInt` probably goes through the same path. With the zoom and three windows of X, Y, Width and Height now being saved, one save means more than a dozen full rewrites. The cost comes from syncing on every call, so what I need to change is when the file is written, not how.

My plan is to keep a `pending` map in `CProfileStore`, keyed by the full `section/entry` QString, holding values written since the last write of the file. `GetProfileString` checks it before asking QSettings, so a value reads back immediately. I could rely on QSettings' own unsynced cache instead, but `Settings()` throws the QSettings object away and builds a new one whenever the stamp shows another run changed the file. Changes held inside that object would then be tangled up with the re-read. A separate map survives the re-read. At flush time it is laid over the fresh contents, so the other run's entries stay and mine win only where the keys collide.

For the timing, `WriteProfileString` records the value and, if no flush is already scheduled, starts a `QTimer::singleShot` on the application with a two-second delay that calls a new public static `FlushProfile()`. A `flushScheduled` flag keeps a burst of writes down to one timer. Without a `QCoreApplication` there is no event loop to wait for, so it flushes at once. `FlushProfile` clears the flag and returns true when nothing is waiting. Otherwise it goes through `Settings()`, so a file another run changed is read afresh first. If the file is unusable by then, it drops the pending values and returns false instead of failing hard. The actual writing moves into a helper that sets each pending value, syncs, re-stamps, and clears the map. That replaces `NoteWritten`.

Edge cases take the most care. Tests point `XDG_CONFIG_HOME` somewhere else, so the path can change while values are waiting. In that case they belong to the old path and should be written there first. If the test has already removed that folder, writing would recreate it, so I write only when the folder above the orvex folder still exists, and discard otherwise. When only the file itself changed, the pending values stay for the new read. `ResetProfile` must clear pending so a simulated next run starts clean. A timer that fires after an explicit flush finds nothing waiting and does nothing.

Elsewhere, the header has to declare `FlushProfile`. `AfxWinMain` should call it after `app.exec()` returns, because the last settings are otherwise lost. The test `ConfigFolder` destructor should flush before restoring the environment. The existing read-back test must flush before it reads the file.

The tests should pin down several behaviours. A batch of writes reads back at once, while the file does not yet exist. Pumping events eventually produces a file holding every key. A second flush leaves the file's modification time unchanged. A file rewritten by another run keeps its foreign entries beside my waiting one, and my value wins on the shared key. A folder put in the file's place makes the flush return false, after which the value falls back to the default.